The DPI layout tests cover the main dialog and the help box, but nothing checks the person's records window at higher resolutions. I need a test that opens the records window from the main window and confirms four things: its client area scales with the DPI, every label and button text fits its control, the whole window stays inside the work area, and the list's columns widen with the resolution. Without it, regressions on large screens go unnoticed.

The DPI layout test file already has a pattern for this. `runMainWindowWith` starts the main dialog, `px` scales a 96-DPI length, `expectChildrenFit` measures each child's text against its control and returns how many it measured, and `workArea` and `describe` check a window's placement. `MainDialogAndHelpBoxFitTheirTexts` uses all of these. The records window has no such coverage, so I am adding a sibling test built from the same helpers.

I open the window the way a user would, by sending `WM_COMMAND` with `RecordsCommandId` to the dialog. I then take `RecordsWindowHandle` rather than searching the top-level windows by caption, since that handle is probably exposed for this purpose. The test needs three new includes:
- records_window.h and researcher_menus.h for the ids,
- win32_support.h, which I probably need for the records helpers,
- commctrl for `LVM_GETCOLUMNWIDTH`.

The checks are:
- The client area should be `px(640)` by `px(452)`.
- `expectChildrenFit` should count exactly 12 texts: the person's label, the summary and ten buttons. An exact count catches a control that goes missing or stops being measured, which "at least" would not.
- The outer rectangle must lie within the work area on all four sides, so the window never opens partly off screen.
- The label column, read from the list at `RecordsListId` and indexed by `LabelColumn`, should be `px(110)` wide, because the columns scale too, not just the window.

At the end I call `closeRecordsWindow()` so the window doesn't outlive the main dialog between tests. Whether 12 stays right if buttons are added is something I will revisit; for now it pins down today's layout.